Combination names are looked up in several places, each in its own way. Some code, including the result summary printed to the console, reads the name straight from the first node without checking that any node exists. The fallbacks also disagree: one place gives "", another gives the number j+1. Every part of the program should name a combination the same way, and a model without nodes should never cause an invalid read.

Today resumenCombinacion and imprimirCombinaciones in this file build their headings from nudo.front().getNombreCombo(j), and calling front on an empty nudo is undefined. Elsewhere there are several near-copies. Second-order analysis keeps a private nombreCombinacion that falls back to std::to_string(j + 1). The result-names header declares another that returns "". The viewer has nombreCombo. The check for articulated nodes and the large-displacement warning both call getNombreCombo directly. barraInterna is also redefined in three anonymous namespaces. Patching each caller with an empty check would leave the copies to drift apart again.

So I am declaring barraInterna and nombreCombinacion once, in a shared model-query header. I will delete the local copies and the viewer's nombreCombo, and every user, including the result writers that took the declaration from the result-names header, will include the new header. The documented behaviour is "" both for a model without nodes and for a j that does not exist. The definition therefore has to check the range of j, not only whether nudo is empty. Second order loses its j+1 fallback, which is probably acceptable because a model without nodes has no combinations to report. The viewer test for a model without nodes should now assert that nombreCombinacion(0) is "". An out-of-range j is worth pinning too.